When "Import attr." or "Assign attr." copies a file tag's value into a row's address attribute, only the stored text changes. The tag itself stays at its old address, consumers stay linked as before, and the saved configuration may reopen with consumers that have no producer or with two producers on one address. Importing into the address should behave exactly like typing the new address into the address cell: the same checks, the same errors, and tags and consumers moved consistently. Rows whose address changes partway through an import must not be matched again by later file tags.

Today the whole address-edit path lives in the editor code. end_addr_edit parses the typed text with typed_tag_address, and end_producer_addr_edit and end_consumer_addr_edit move the tag, relink consumers, drop an emptied placeholder and rewrite the consumers' addr attributes. The attribute import goes straight to the attribute and never reaches any of this. So the fix is to move that logic into the model as tree_entry_c::set_tag_address, which takes the row's tag_prop_c itself rather than a grid row. Both the cell edit and the import can then call it. I would rather do this than copy the checks into the import, because two copies would drift apart. typed_tag_address and kept_by_placeholder have to be reachable from the model side too, and where they end up still needs a look.

While moving the code I tighten two things. In the producer case, finding an existing tag at the target address that is the row's own tag must not count as "already exists". In the consumer case, a target held only by a placeholder now logs "no producer keeps tag addr" rather than failing silently, since a placeholder only stands in for a missing producer. If the tag already sits at the typed address and the stored attribute agrees, the call returns true and does nothing. A stored attribute that does not parse as an int, or typed text that gives 0, is refused with an error.

On the import side, copy_file_attribute sends only the attribute that keys the tag through the move. Every file tag is matched to its row by address before any row moves, so a row that has just taken a new address is not found by a later file tag. The consumer grid's rows are refreshed so they show where the producer went. A test should run the imports on the example configuration for each module type. It should check that each row's stored address matches the tag's address, and that the saved files open again with every consumer on its producer.